Listing the contigs of an indexed VCF or BCF file gives only each contig's name and its header length, which is 0 when the header has none. A scan split over workers therefore cannot tell where a contig's records actually begin and end. A part that holds no record lays out no windows, which leaves gaps when the parts are merged. For each contig, the listing should also report the 1-based positions of its first and last records, or 0 if it turns out to hold none. The Python binding should return them too, so splits can cover only the span that holds data.

Today `indexedContigs` gets its names from either the CSI/BCF index or the tabix index. It takes each contig's length from the header's contig entry, and nothing else. To add `first` and `last`, I want to use the index rather than read every record, because a full pass over a large file just to list contigs would cost as much as the scan itself. An index query from a start position to `kFarthest` gives an iterator. I read records from it and return the first one whose `pos` is at or past the requested start. I have to skip records that the query returns only because they start earlier and overlap into the range, such as long deletions. Otherwise the answer would be earlier than asked. If there is no record, no iterator, or a parse failure, the result is 0.

The first record is then a single query from 0. For the last record there is no reverse query, and the contig length may be 0, so I search by halving. The invariant is that `low` is a known record start and that nothing starts after `high`, which begins at `kFarthest`. Each probe asks for the first record from the middle onward. If one exists, `low` jumps to the position it finds. If none does, `high` shrinks to just below the middle. This takes a logarithmic number of index queries. With tabix, the index's numbering can differ from the header's, so I look the id up with `tbx_name2id`. An id below 0 gives 0 for both positions. The shared `kstring_t` buffer must be freed at the end.

The API struct, its documentation and the pybind tuple all need the two new fields. The merge step also needs to fill in empty windows between parts that read nothing. That likely depends on the splitter using these positions, which still needs a look. Tests should cover the following:
- known first and last positions for both `.tbi` and `.csi`/BCF inputs;
- a contig whose first record is preceded by an earlier one that overlaps the probe;
- a contig that is indexed but has no length in its header;
- a contig with a single record, where first equals last.